The dimension size box on the LUT output dialogs accepts text that is not a size. Typing letters into it is not blocked as intended, and pasted or otherwise odd text is not refused when the LUT is built. It is probably turned into some size quietly, and the ICC convert path reads the box without any check at all. I want the box to let through only digits, an empty entry or "Default". Any other text should stop the build with a clear message asking for digits only or 'Default', and put the focus back in the box.

Today `FilterDialogKey` hands keys to `FilterSizeBoxKey` only when the watched object is the size box's line edit. The combo box keeps the focus and passes keys straight to its edit, so those keys skip the edit's event filters. In real use the size filter probably never runs. `OutputSizeOf` only checks `SizeInBox(...) < 2` and raises `kSizeTooSmall`. Text that is not a number gets no check of its own. `BuildLutFromTransform` in the ICC convert form calls `ResolveOutputSize` on the raw text, which skips even that check.

I'll fix both ends. The key filter should also act when the watched object is the box itself, and keep accepting keys sent to the edit directly, since code and tests still do that. It should apply only while the box is editable, so a read-only box passes keys through untouched. Key filtering alone is not enough, because pasting or setting the text in code gets past it. So I'll add a text check that accepts exactly `kDefaultSize`, the empty string (which means the default) or ASCII digits only. Spaces, signs and non-ASCII digits all fail. `OutputSizeOf` then raises a new `kSizeNotANumber` message before the size test, and `CheckedOutputSize` sets the focus for either failure. The ICC convert form should call `OutputSizeOf` instead of `ResolveOutputSize`, and the header comment should describe the new error.

Tests should cover these cases. A letter key sent to the combo box itself is swallowed, and one sent to its line edit is still filtered. A non-editable box is left alone. `OutputSizeOf` throws `kSizeNotANumber` for text like "12a" or " 5" and accepts "", "Default" and "17". `CheckedOutputSize` moves the focus on a bad text. A size of "1" still gives `kSizeTooSmall`.